A simulate call whose state structure has lost its twiddle table gets past the validation checks today, even though such a state cannot run. It should be rejected up front with code 3 and the usual "corrupted state structure" message, the same way a state without an engine is.

The checks table already guards the state. Several entries check that the engine pointer matching C_ARCH is present. The code-3 entry catches a state whose architecture maps to no engine at all, by testing engine_of(*c.state, c.g().C_ARCH) against nullptr. Nothing looks at twiddle_rom. A state built without one, or with it reset, therefore passes every structural check, and that probably fails later, deep in the run. The natural fix is to OR a test for a missing twiddle_rom into the existing code-3 predicate and keep its message. A separate entry would repeat the same text, and that entry's position in the table would decide which code wins.

The checks-only test helper then has to build a TWIDDLE_ROM from C_NFFT_MAX and C_TWIDDLE_WIDTH. Otherwise every existing test state would now fail with code 3. A test should take a valid radix-2 state, reset its table, and expect code 3 with the corrupted-state error.